An export run cannot tell afterwards which files it actually saw or wrote. It keeps only a size for each entry it opens, and it learns nothing about the pages it finishes. A later run needs a trustworthy record of every entry read and every page completed: size, modification and change times, device and inode. With that record it can notice when something changed underneath it.

Right now File::Open keeps only `m_sizeAtOpen`, taken from the fstat it already does to reject non-regular files. A freshly created file, or an unnamed one, just gets 0. Entry reading uses that size to read in one go, but the rest of the stat result is thrown away. So the export record has nothing to compare against. I will replace the size with a whole FileStamp built by StampOf from that same stat. SizeAtOpen then reads `.size`, so its callers do not change. Created and unnamed files get an empty stamp, since nothing was stat'ed for them. I am also adding ctime to the stamp, because an mtime can be set back by hand and ctime catches that.

Pages need the stamp of the file that ends up under the page's name. For a temp file that has been written, that stamp is only known after the write, so I need a fresh fstat on the open descriptor: StampNow. Unlike StatNativeFile it throws through Fail, because a missing stamp there means the run is broken. A re-stat by path is not good enough: after a rename it could name a different inode. ReadEntryAt and ReadDayText pass the open-time stamp on. Tests should check that device, inode and ctime appear, that StampAtOpen is empty for a created file, and that a page left unchanged records the old file's stamp.